The formula evaluator reports trouble through a string passed by reference that is both an input and an output. A compile error text on entry makes it skip evaluation silently, and any other text is wiped first. Callers cannot tell from the result whether the formula's form is faulty and will fail at every point, or whether only one point's value lies outside an operation's domain. They also cannot check that a formula that failed to compile is never evaluated again. I want the evaluator to return its value together with a message that carries that distinction, and I want a way for tests and benchmarks to count evaluations.

Today EvaluateFormula takes the variables, the postfix code and a std::string& errorText. If errorText already holds one of the two compile errors, "Chybny vyraz" or "Chybne cislo", it returns 0.0 and walks nothing. That only works because those texts are plain ASCII and differ from the evaluator's own messages, which the header comment admits. Otherwise it clears the text, and Fail writes a message into it. Whether a message means "this formula is broken" or "this point is bad" has to be inferred by comparing strings. Callers also have to thread the compile error back in, and the fuzz checker spends branches proving that it comes back unchanged.

I will have the evaluator return a TEvaluation with a Value and a TFormulaMessage. The message has a Kind (None, Syntax, Domain) and a Text, and it converts to bool when Kind is not None. Compilation will return the same message type. The pass-through of compile errors then goes away entirely: a caller that got a message from CompileFormula simply does not evaluate. I could keep the string and add a classifier function next to IsCompileError. That would keep the mutable in/out parameter and the reliance on the message texts themselves, so it is not worth it. To make "not evaluated again" provable, I will add a process-wide EvaluationCount that EvaluateFormula increments on entry.

The kind has to be exact at every exit. Fail maps EvaluationFaultyExpressionMessage to Syntax and every other message to Domain. The end-of-walk check with count != 1 is also Syntax, and it still returns top when count > 1 and 0.0 when count is 0. Code without an end marker stops at the array's end, and with the code filled with {'$', 1.0} it still ends with value 1.0 and the faulty expression text. An unknown tag goes through the default branch, and with no operand it fails as Syntax too. A floating-point fault still propagates as an exception, and the fuzz check no longer needs to assert anything about the error text in that case.

Other code that changes with this: the messages header loses IsCompileError and gains the enum and the struct, and its ASCII remark goes. The evaluator header documents the new return and the counter. The fuzz harness's CheckEvaluation drops its compileError parameter, and CheckFormula returns early on a compile message. Any other callers of the three-argument form probably need updating as well, and I still need to look for them.

The tests should check the kinds from real formulas. "1/x", "ln(x)" and "fa(x-1)" evaluated at the empty variables should be Domain, "x+" and "2x" should be Syntax, and "x*y" should give no message, with every one of them compiling without error first. A second test reuses the compiled "x*y" code for two evaluations, expects 6 and 12, expects the counter to rise by exactly two, and checks that the code is unchanged. The existing tests for the missing end marker and the unknown tag move over to reading Message.Text.